The command line can only build a chart when latitude, longitude and zone are typed out. Users want `--place NAME` alone to fill these from the shipped atlas, and an `atlas find NAME` listing of matching places with their zones. A lookup that returns every place of a name is needed for this.

Today the Atlas class works as a cursor. findNearest and findExact move a single position to one matching city, and a caller then reads that one record. The new `atlas find` command has to list every place of a name, and picking a place for `--place` may need to choose among several. A cursor walk is awkward for both. So I am adding a const query, citiesNamed, that returns city ids (CodATP) directly from AtlasM. It matches on CidadeChave against the folded text from foldPlaceName, the same folding the other lookups use, and it leaves the cursor untouched.

Exact mode compares with equality. Prefix mode is a range scan: keys from the folded text up to, but not including, the text followed by QChar(0xFFFF), so it can use the key ordering. The results are ordered by CidadeChave and then CodATP, and the count is bounded by `limit`, which defaults to 100. If there is no cities_ table or the query fails, the result is an empty vector rather than an error.

The header comment promises atlas order, meaning capitals first among equal names and then the larger places. That holds only if CodATP follows that order, and I should verify it. Tests should pin down that an unknown name is refused and that a name such as "sao PAULO" resolves regardless of case and accents.